Printer wiring is set up separately in each platform's startup, outside the shared route registration. The Windows and Linux hosts each repeat the same block, and route tests cannot see whether printer requests reach the printer platform, or whether "system" transport prints are routed as documents. Printer routing should be set up in one shared place, so that a test can check it.

Today each host entry point calls registerRoutes with the dispatcher, the document printer and the app-file check. It then calls its own registerPrinters, which leaks a static PrinterJobs built from systemPrinterPlatform() and a DocumentPrintRoute. That route sends "system" prints to documentPrinter().systemPrint and reads documentPrintBusy. It then installs a printer handler on dispatcher(). The Windows and Linux copies are the same apart from their comments. Because they live in the host mains, the Routes test never exercises printer requests. I'll give registerRoutes the printer platform as an extra parameter and let it build the printer jobs and the DocumentPrintRoute from the DocumentPrinter it already receives. Both hosts then pass systemPrinterPlatform() and drop their own copy. The PrinterJobs object has to outlive the dispatcher handler, and its workers still keep the platform. That lifetime question needs a look now that a test passes a stack-local fake.

The test should use the fake platform. It should pin four things. A settings action opens the requested page and replies "opened". "jobs" reports "idle" at first. A "system" transport print makes a print-view request and never touches the platform spool. While that view is deferred, "jobs" reports "preparing" from the document printer's busy flag.